The tray keeps its icon pictures in a private "zl-tray-" folder under the user's runtime directory. When a run does not end cleanly, that folder stays behind, and such folders pile up over time. A clean exit should remove the tray's folder. The next start should sweep away folders that no running tray holds. It must leave alone the folder of a tray that is still running, links, other users' folders and names that are not picture folders. Separately, the managed-window helpers that wait for "activated" and "minimised" should wait until every condition holds at the same moment.

Today the tray makes its picture folder with a mkdtemp-style "zl-tray-XXXXXX" pattern under the runtime directory. The comment says the folder is removed with the tray, but nothing covers a run that dies or is killed. Hosts read the pictures by file, so the folder has to exist while the tray runs. When the process dies it cannot clean up after itself, so any fix has to come from the next start. The tray side needs to know which folders are still held by a live process. I mean to use an flock held on the open folder itself. The kernel drops that lock when the holder dies, so it cannot go stale the way a pid written in a file can once pids are reused.

The sweep must be narrow. It should take only names of the exact mkdtemp shape: the prefix followed by six letters or digits. It should open with O_NOFOLLOW so a link is never followed into someone's data. It should skip folders whose owner is not this user, and it should confirm after locking that the path still names the inode it opened. At exit, the tray's own folder goes through a process-lifetime registry, because the window backend and its tray live until the process ends.

This file holds the display test that pins all of this down. Before launching the client I create a set of folders. "zl-tray-Crash1" has the right shape and a picture inside, and nobody holds it, so it should go. "zl-tray-Live01" I lock myself with flock, O_DIRECTORY and O_CLOEXEC, the way a running tray would, so it must stay. "zl-tray-Link01" is a directory symlink to a folder under data_home that contains kept.txt. The test checks that both the link and the file survive, which catches a sweep that follows links. "zl-tray-Short" has five characters and "zl-tray-Longer1" has seven, which checks the exact length. When the test runs as root, "zl-tray-Other1" is chowned to 65534, which checks the owner test. The expected survivors are every listed name except Crash1.

The test then polls with WaitUntil. It waits until the listing minus the survivors is exactly one name, and that name is not Crash1. That name is the client's own folder. The test checks that the folder is a directory and that all survivors are still present. After SIGTERM it waits for exit code 0. Then the own folder must be gone and the listing must equal the survivors exactly. This relies on the client treating SIGTERM as a clean exit, which probably holds already but still needs a look. The test needs sys/file.h for flock, iterator for back_inserter, and set.

While I am in this file, I also want to fix the managed-display helpers. Activate waits for WM_STATE to become normal and then waits for Viewable. WaitMinimised waits for iconic, then waits for _NET_WM_STATE_HIDDEN, then checks Listed just once. Each step passes on its own at a different moment. A window manager that briefly passes through an intermediate state could satisfy one step and then fail the next, and the single Listed check gets no retry at all.

My plan is to fold each helper into one WaitUntil that tests every condition together, within the same kWindowTimeout. These helpers are still only used through their callers, so their callers stay as they are. They are probably less prone to timing races as a result.